Quantities in an imported tender are read as floating-point numbers, so a value like 12345678.012, or one with more than about fifteen significant digits, can come back altered when the quantity is shown or written out again. A tender's numbers should keep every digit exactly as given. Trailing zeros such as "640.000" and small values such as "-0.0000012345" must survive, and input that is not a number must be refused rather than silently turned into something. Otherwise the amounts we hand back no longer match what the tender stated.

A position's quantity is held as a double today, and the test helper compares it to a plain optional double. Every digit past double precision is lost on reading, so a twenty-digit quantity with three decimals comes out rounded. Simply printing with more precision does not help, because the loss happens when the text is read. So I read the text into a decimal value made of digits and a scale, via `DezimalLesen`. `DezimalText` shows it with a comma and at least a given number of decimals, and `wert()` gives a double only where arithmetic needs one. `LvPosition::Menge` then holds this type, and whatever reads `Qty` and writes it back out probably needs to follow. I still need to check those places.

The reader has to accept what tenders and users actually type. That means surrounding blanks, a point or a comma, leading zeros, a bare ".5", and exponent forms like "1.5E3" and "12e-5". "-0" should become plain zero without a sign. It has to reject "1.2.3", trailing junk, an empty string, a lone minus, "nan", and an exponent like "1e999". To keep memory bounded I cap the significant digits at `DezimalHoechstens`. Leading zeros must not count toward that cap, so a hundred thousand zeros followed by a 5 still reads as 5.

The test pins down each of these cases. For every valid input it checks both the shown text with three decimals and the double from `wert()`. For invalid inputs it checks that nothing is returned. It also covers the digit cap and the case of leading zeros. Where tiny values have more digits than the minimum, they are shown in full rather than cut to three.